Settings that come from a file or from the mixer can hold values outside what a field allows: a level past the top of its list, a mask with bits beyond the inputs that exist, a name with control characters. Today nothing reports these. A page simply shows such a combo box blank and keeps the stored value. We need a check over a whole settings record that names every out-of-range field, with the wording "Zone 1 Minimum level: 200 is outside 0 to 62". That way the user can tell exactly what is wrong, in the same terms show and verify already use.

Right now, an out-of-range value only shows up in the UI. The inputs page test shows that a bad gain leaves the gain combo at index -1 while the stored value stays as it was. Nothing gathers these cases over the whole record. So a file or a mixer read with a stray 200 in a zone's minimum level passes without comment, and the user sees only an empty box on one page. I want a model-level check that walks a full MixerSettings and returns one problem per bad field. It also needs a text form that names the owner (zone, group, input, system), the field caption, the value, and the allowed range.

The ranges should come from the same place the pages get their choices: the option lists and the binding rules, such as comboRow(C::MinLevel, &Z::minLevel, lists::minLevel) in the outputs bindings. A separate table of hand-written limits could drift from what the combo boxes offer. The field names must match what show and verify print, so the wording comes from one source too. Probably the check lives in a new model header that the pages and the comparison code can both use. The bindings have already moved toward plain BindingRule values that StoreIntField and ApplyCheckValue work on, which makes them easy to reuse outside the widgets.

Several edge cases need care. Negative values have to be caught, such as a source input of -1 or a mic gate mask of -1. Bit masks are bounded by how many bits exist: 0 to 255 for line inputs and group members, and 0 to 15 for mic masks and gates. Flags like output type and group enabled allow only 0 or 1. Some fields need no range at all. Any value of accessContacts other than 1 reads as Output, so 7 must not be flagged. The zones array also holds groups after the eight zones, so zones[8] has to be named "Group 1" and its Select input is allowed 0 to 8, the Off entry included. Names are not checked by range: they are rejected if they hold control characters, and the message says so instead of giving numbers. Zone EQ lives in zoneEq but is still named by its zone.

Elsewhere, the page tests now find controls by object name rather than by numeric ids, and the shared choose helper has moved into a test header. The binding code no longer includes the page headers. I should check that the new check does not pull widget headers into the model.

The test should establish a few things. Factory defaults produce no problems. For a spread of fields, a value just past the range gives exactly one problem, with the exact text. A value at the top edge gives none: level 62, source input 8 on the last group, a mic priority mask of 15, and a mute level of 69. Comparing the whole list against a single expected string also proves that one bad field does not produce extra complaints about others.